When several windows or programs save traces to the shared library file, a background write can push out entries beyond the 96 kept, and nobody is told. Users should learn which traces were removed to make room, and that saves elsewhere filled the library.

Today `append` drops the oldest entries beyond 96 from the in-memory list and returns them, so the caller can word a notice. The file write then merges in what other processes saved meanwhile, and that merge can trim further. The WriteDone callback only gets `written`, so those removals are lost. I'll have the file pass record `removedToMakeRoom`, have the XML `applyChanges` return what it trims, and widen WriteDone to carry the removed entries. In `takeIn`, one pass may finish several saves. Telling every callback would show the same notice several times, so I give the list only to the newest non-null done.

If a pass has no done at all, I keep its removals in `untoldRemovals` and hand them to the next caller that passes one. An empty save still calls `done (true, {})`. The dashboard's `noticeWhenNotWritten` callback shows an info notice. `removedToMakeRoomText` moves to the label helpers and gains an `othersSavedMeanwhile` wording for this case. Tests should check that each removal is told exactly once, in oldest-first order, and is carried over to the next caller when a pass had nobody to tell.